When a saved file cannot be replaced by a rename, the writer updates it in place. This happens when it is a hard link, or when it is writable but sits in a directory we cannot create files in. If that write then fails partway, for example because the disk is full or a file-size limit is hit, the old contents are lost and the file is left damaged, under every name it has. A failed save must leave the old bytes intact in this case too, and must report the error as it does for ordinary saves.

Today the atomic writer has two paths. Normally it creates a new file beside the target, either unnamed through O_TMPFILE or named with a ".saving" suffix, and swaps it into place. For a file it has to write in place, which the tests reach through a hard link and through a writable file in a read-only directory, the new bytes apparently go straight into the existing file. Any error midway, such as ENOSPC or EFBIG, then leaves a half-written file, which is exactly what atomic saving exists to prevent. Other names linked to the same inode see the damage too.

I plan to stage the new bytes first, in a separate file only the user can read (mode 0600). It goes beside the target when the directory allows it, because that is the same file system and a full disk fails there, before the original is touched. Otherwise it goes in TMPDIR, or /tmp when TMPDIR is unset or empty. Staging in TMPDIR alone would not be enough, because a different file system can have room when the target's does not. So before overwriting, the in-place path probably has to reserve room in the target and fail cleanly if it cannot. That is why the staging helpers now open O_RDWR: the staged bytes must be read back for copying. CreateBeside and CreateUnnamed take the mode as a parameter rather than gaining copies.

The edge cases I want covered in tests are these. With a hard link, the file-size limit (RLIMIT_FSIZE at 4096, SIGXFSZ ignored, in a child process) and a full file system should both fail while staging. The message should read "cannot write '<path>': File too large" or "No space left on device", and the other link must still hold the old bytes. I run this both with and without unnamed files allowed, because the named fallback takes a different route. For the read-only directory, I chown the file to nobody, chmod the directory 0555, and save as that user. The reported Method must be kInPlace and the error must be ENOSPC. The old bytes must remain, and I restore the directory mode before asserting anything.

Finally, the test checks that no temporary is left behind. The full file system must list only a.qvd, b.qvd and link.qvd. The earlier test that confirms failures leave no ".saving" file should still pass after the hard-link loop, so I unlink the extra name once that loop finishes.